The publish/remove round-trip test proves that every page comes back byte for byte and that leftover files are cleaned up. It only covers plain video and audio, though, never a video published as an adaptive stream with `--qualities`. That path leaves a `.hls` folder in `medias` and an `hls` script folder in `js`. Nothing checks that removing the media from a single page keeps the stream for the other pages, that a full removal deletes the stream and its scripts, or that `--keep-files` and a second streamed player keep them. I want those cases covered.

Today the test builds a table of rows. Each row names a player, a media file and its options, and says whether a second player is published beside it. For each row the test copies the sample pages into a fresh site, publishes, lists, removes, and checks that the pages match what was there before. It also checks what is left in `medias` and `js`. The second player is always a copy of the 640-wide movie published with `--no-poster`. No row passes `--qualities`, so the streaming path, with its `.hls` folder, its `js/hls` scripts and the `"stream"` field in the listing, is never run here.

I plan to add two rows built on a new short clip, small.mp4. I make it without the width argument so it probably gives only one quality in its stream and stays quick to encode. One row is "stream, fit" on mediaelement. The other is "stream beside stream" on leanback with a second player. For the second player to test sharing the hls scripts, it has to be a stream as well. So it should be copied from the row's own media, not always from the movie, and it should be published with `--qualities` when the row streams and `--no-qualities` otherwise. Passing `--no-qualities` explicitly keeps the older rows from changing behaviour if the default ever changes. Copying the row's media instead of the movie does change what the earlier second-player rows publish as "other". Those rows only check for the other video's listing entry and its file, so the swap should be harmless, but I need to confirm that.

I find out whether a row streams by counting `--qualities` in its options with `std::ranges::count`, which needs `<algorithm>`. The stream folder path comes from the media's title: site plus `/medias/` plus title plus `.hls`. For small.mp4 that is `medias/small.hls`.

After publishing, the listing should report `"stream": "medias/small.hls/"` once per page for streaming rows and never otherwise. The second player is other.mp4, so its stream has a different path and does not inflate that count. Then comes the partial-removal case. Before the full removal I remove the media from only the first page and expect status 0 with the stream folder still present, since the other pages still use it. Afterwards I drop that extra argument again so the full removal runs as before. For rows with `--keep-files`, that partial step must not have deleted anything either way.

The final checks add two expectations. The stream folder remains only when the row streams and keeps its files. The `js/hls` folder remains when the row streams and either keeps its files or has a second player, because the other streamed video still needs the scripts. For rows that don't stream, both must be absent, which also makes sure non-stream publishing never creates them.

The production side has to meet these tests. Removal needs to know which pages still refer to a stream before deleting its folder. It also has to count hls users across media before deleting `js/hls`, and round-trip pages byte for byte when a stream attribute is involved. I still need to check whether the remove command already does this reference counting or whether I need to add it there too.